The start-up sequence reaches the screens through a bag of optional callbacks that the desktop program fills in one by one. When any of them is left unset, start-up quietly skips a step: no panels are built, no start-mode question is asked, the engineer panel title is never set, the main page never appears. Nothing fails, and nothing tests which screens start-up asks for and in what order. Start-up should always be given everything it shows, so a forgotten screen is caught when the program is built. Tests should be able to record the calls it makes.

Today StartUp carries a public hooks struct of std::function members plus a plain screen_width value, and each use guards itself. In run, if build_panels is unset, start-up goes on as though every panel had loaded. select_start_mode returns early when start_mode_panel is missing. show_panels checks each show hook separately. check_files_and_folders calls set_engineer_panel_title only if that hook is set. DesktopProgram::wire and wire_engineer_panels fill these in as lambdas. A missing one is a silent gap, and the tests can only pick a few hooks to overwrite.

I'll make StartUp take a reference to an abstract screens interface in its constructor and store it as screens_. The interface covers build_panels, start_mode_panel, show_engineer_panel, show_engineer_command_panel, show_main_page and screen_width. With no null checks left, a failure from build_panels still sets exit_code_ to -1 and returns. I'm deliberately not keeping the std::function hooks with defaults, because that keeps the silent gap. The engineer panel title doesn't need the desktop at all. It is just a label, so StartUp sets it itself on devPanel/dev::title through s_.ui.set_label, with versiontext in the text. The 820-pixel test for placing the engineer panel beside the main window moves to screens_.screen_width().

DesktopProgram privately implements the interface, overrides those methods and passes *this to startup_. Its wire function loses the startup hooks. The test fixture needs a fake that records each call in order and fails when the start-mode panel is opened without the test asking for it. Tests should pin down two orders. One is "build panels", "engineer panel beside", "main page" on a wide screen with dev. The other is a narrow screen with varpnl, where the panel is not placed beside and the command panel appears before the main page. The engineer-panel label text should be checked too. The existing start-mode test switches from setting a hook to setting the fake's answer.